The punch reports print each day's punches and totals, but they never show the absence (leave, sickness and so on) recorded on a day. Someone reading a printed report cannot see which days were absences or how long they were, how much absence each week had and how much of it counts towards the weekly threshold, or an employee's absence total for the period. These reports should show all of that, using the absence labels set in the parameters.

The shared report header declares RapportPointages, which holds m_centiemes and the helpers every punch report uses: Identite, PiedEmploye, XLibelleTotal, XTotal, LargeurTotal. A POINTVAL record can now hold an absence beside its punches, but nothing in the report layer reads it. To print a code with its label, the reports need the PARAMETRE in force. So I am adding a protected m_parametre to the base class, filled from ParametresEnVigueur at construction. This lets each report read it once, rather than each report looking it up. I am also declaring three shared helpers next to PiedEmploye, so that every report kind lays out absences the same way: the text for one day, the absences line under a week, and the band under an employee's total. The header needs punches/absences.h for CumulAbsences and the absence types.

Edge cases. A day with no absence gives an empty string, and the caller adds no line. A label that only repeats its code, ignoring case, is dropped. The week's code list can be longer than one line. It wraps without splitting a code from its duration, and the helper returns the height it used so the caller can grow the band. The day total stays the time worked and does not include the absence. Tests should cover: the exact day text in hundredths and in h.mm; wrapping at the width limit; that the threshold figure uses cumul.comptees(p); and that a week with no absences keeps its height.